When the user closes an invoice's detail sheet while AI line-description suggestions are still being generated, the request keeps running in the background. It ties up the backend's network transfer or child process until it finishes, and nothing will ever use the answer. Closing the sheet should end the request it started, so abandoned suggestions stop consuming the backend and their result is dropped.

Today `InvoiceDetailSheet::suggestDescriptions` calls `model.suggestDescriptions(invoiceID)` and awaits it with only a `self` guard. If the sheet is destroyed, the coroutine returns early, but the model-side work runs to completion regardless. The model now accepts a `CancellationToken`, so I give the sheet a `CancellationSource` member, `aiRequest_`. Each suggestion run replaces it with a fresh source and keeps a local copy, so a later run's source is separate from an earlier one. The run passes the copy's token into the model. The sheet cancels that source in its destructor and in an override of `done(int)`, which covers accept, reject and close before destruction. I'm choosing this over relying on `QPointer` alone because only a token actually stops the backend.

After the await, if `self` survives but the request was cancelled, I clear `isSuggesting_`, refresh the actions, emit `busyChanged` and return. I neither store suggestions nor record an error, since the cancellation probably surfaces as an `OperationCancelled` exception that the catch blocks turn into a failure string. I build the task into a local before awaiting it, matching the pattern the model code uses. A test should close the sheet mid-request and check that the token is cancelled, that `aiError_` stays empty and that no suggestions appear.